The cache file's location lives in one process-wide shared object. The queryer, the cacher, the defragmenter and the watchers read it when they run rather than when they are made. The desktop program, the command-line build and watch tools, and the tests all have to set that global first and hope nothing else changes it. This makes the order of set-up fragile and keeps two caches from being used side by side in one process. Each piece should work on the cache file it was given when it was created, with no global in between.

Today the main dialog calls CCacheShared::Instance().LoadCachePath with the data folder and the settings file during OnInitDialog, and everything else goes back to the singleton for the path. StartCache passes GetCachePath() into ReadStartupInputs. OnSaveCacheFileAs and OnLoadCacheFile fetch it again before copying or moving the file. CQueryer::RunQuery copies it into cache_path_ on every query, and CCacheDefragmenter::Defragment does the same when it starts. The console build and watch paths and the defrag and query tests all call SetCachePath first, so the right file is found only if that call came earlier.

The root of it is that the path is global mutable state read late. I want the path resolved once and handed down. On the dialog side, AppPaths already holds the data folder and the two settings files and is filled before any worker thread starts, so the cache path belongs there too. OnInitDialog computes it from the data folder and settings through a free function instead of the singleton. StartCache, the save and load handlers and the defragment handler then read paths_.cache. CQueryer takes the path in its constructor and keeps it in cache_path_, and RunQuery stops refreshing it. CCacheDefragmenter and CCacher take it in their constructors too. WatcherOptions gets a cache_path so the watcher table no longer asks the singleton. The defragmenter still needs StatePathFor from the same header, so that include stays.

One problem is object lifetime in the dialog. The queryer and the cacher are members set up in the constructor's initializer list, but the path is only known in OnInitDialog. I could add a setter to each, but that brings back the late-binding problem. So I make both std::unique_ptr and create them in OnInitDialog right after the path is computed and before StartCache. QueryerSearch takes a reference, so it gets *queryer_, and CachingThreadProc calls through cacher_->.

That choice brings an edge case. The destructor calls EndBuildAtExit even when the window ends without the exit sequence, and a dialog that never reached OnInitDialog has no cacher. So RequestStop must be guarded with a null check. Joining caching_thread_ stays unconditional. The save and load handlers can bind a const reference to paths_.cache instead of copying, because paths_ lives as long as the dialog and is not changed after start-up.

Elsewhere, the console build creates its CCacher with the path it already checked, and RunWatch sets options.cache_path and gives the defragmenter cache_path instead of setting the singleton. The tests build CQueryer and CCacheDefragmenter with their temporary files directly. Any remaining SetCachePath or GetCachePath callers, including inside the watcher table, still need a look so the singleton can be dropped from them.

Tests should pin down that a queryer opened on a missing file returns -1 with its error messages, with no global set beforehand. They should also check that query and count-only results still match when the path comes only through the constructor, and that defragmenting a file named only in the constructor works and reports its faults. It would be worth one case with two queryers on different cache files in the same process, each reading its own file, since the old design could not do that.